When the host unloads the conduit, the conduit module itself sometimes stays in memory. The current attempt to keep the FLTK library resident can end up pinning the conduit instead. Only FLTK should be kept loaded, and the conduit must still be able to unload cleanly.

Right now keepFltkLoaded runs dladdr on the address of Fl::check and then dlopens whatever file it reports with RTLD_NOLOAD | RTLD_NODELETE. The flaw is that taking a function's address from this module can give a local stub, a PLT entry, and not the real entry in FLTK. If that happens, dladdr names our own module, and RTLD_NODELETE pins the conduit, which is the opposite of what I want. A variable avoids this, so I'll look up fl_display. That lookup should land in FLTK's data. For a second guard, I'll also run dladdr on keepFltkLoaded itself and return early if both addresses share a dli_fbase. The same early return covers a failed dladdr and a null dli_fname. It also covers a static link, where there is nothing separate to pin.

A similar cause keeps the module alive from the dialog side. The PlainRadio subclass of Fl_Round_Button probably makes FLTK bind class information to this module. I'll drop it and use a plain Fl_Round_Button with type(FL_NORMAL_BUTTON). A test should load the conduit, unload it, and check that its own module is gone while FLTK is still mapped.